The MIDI device menu has an input half and an output half, and its items are plain checkmarks. They do not behave as one choice per half. Each half should act as radio items, so exactly one endpoint (or the placeholder) reads as selected and picking one clearly replaces the other. The test should also pin this down.

Today itemsForEndpoints builds a checkable "none" placeholder action plus one checkable action per endpoint. Each action's checked state comes from `selected` when the menu is built. Triggering an item calls `choose`, which sets the engine's source or destination. Nothing groups these actions, so Qt treats them as independent checkboxes. A click toggles only the clicked item, and the rest of the half stays stale until the menu is rebuilt. The items also don't carry radio semantics for styling or accessibility. A QActionGroup, exclusive by default, fixes both problems. I parent it to the `none` action so it is destroyed with the items whenever the menu is rebuilt, and does not pile up on the menu. Placeholder and endpoints all join it. The channel menu probably needs the same treatment, and the test expects that too.

The test should check that representative items carry an exclusive group of at least two actions: an input item, an output item and a channel item. The test file also needs to include QActionGroup.